Large numbers come out wrong when formatted. A whole number such as 1.5E15 is shown as 1500000000000001 instead of 1500000000000000. Big values should round correctly, and small cases such as 1.005 with two decimals should still give 1.01.

RoundHalfAway truncates y, then rounds up when y is at least t + 0.5 minus a tolerance. That tolerance is 1E-15 times the smaller of y and half, with a floor of 1E-15, and nothing caps it from above. It is meant to absorb the binary error in cases like 1.005, so that it still shows as 1.01. But it grows with magnitude. Once it passes a quarter, fractions clearly below one half get pushed up. Once it reaches 0.5, around 5E14, even an exact whole number passes the test. That is why 1.5E15 gains a spurious 1.

I'll keep the relative form and floor, and clamp the tolerance at 0.25 with std::clamp. Small values behave exactly as before. Large values can no longer turn a whole number or a small fraction into the next integer. A fixed absolute tolerance would break the relative intent, so I'm not using one.

The doc comment needs updating to explain the bound. Tests should check that 1.5E15 with no decimals stays 1500000000000000, and that 1.005 with two decimals still gives 1.01. They should also check that a large value with a fraction well under a quarter (for example t + 0.125 near 1E15) rounds down. Where the kTwoPow53 cutoff applies, relative to these magnitudes, still needs a look.